Opening a process by its id accepts any number, yet ids of 0 and below mean whole groups or every process to the signalling call. The class should refuse such ids, and its comments should say who receives the end signals.

The header comment for OpenExisting only says that it opens a running or unreaped process by its id. RequestEnd and Kill say that a child started here gets the signal along with its whole process group. Nothing says what happens to a process opened by id. If a 0 or negative id ever reaches the kill path, the system call reads it as "my own group", "a group" or "everything I may signal". That is far wider than the one process the caller meant. So OpenExisting should refuse any id of 0 or below, and a process opened by id should be signalled alone, never its group.

I state both rules in the header so callers can rely on them. I still need to check that the implementation returns false for ids of 0 and below before it touches the id, and that it sends group signals only for children that StartChild created. Tests should pin down that OpenExisting fails for 0 and -1. They should also check that RequestEnd on an opened id leaves the process's group-mates running, while a started child's helpers still end with it.